When totals are taken, the value of each plain decimal field is read with the general number conversion, even for fields that were already seen to be simple digits. That conversion is slower than needed on the common path. I want those fields read straight from their digits, and the result must be exactly the same double the runtime gives. Any text that is not a plain decimal must still go to the general conversion.

In ListEngine::takeSums, a field that groupedDecimalText accepts (and that is not dataAsItCame) gets its value from text.toDouble(&plain). Only if that fails does it fall back to numberIn. Once the display form has been built from the digits, the text is already known to be simple, so the general-purpose parse is avoidable overhead. I'll add a gridkit helper, plainDecimalValue. It takes digits, at most one point, and a leading minus, and returns nothing for anything else. takeSums will then just assign its result, and the existing numberIn fallback covers the nullopt case. I'm keeping it separate from groupedDecimalText rather than having that function return the value too. The display rules depend on the mask, but the value does not, and a standalone check is easier to test on its own.

The hard part is exactness. A naive multiply-by-ten accumulation can differ from a correctly rounded conversion in the last bit, and totals would then drift from what the runtime gives. So I'll extend the random sweep in SweepAgreesWithTheRuntimeFormat so that every generated text must parse and must equal text.toDouble() exactly. For rejection I'll pin down the empty string, a lone "-" or ".", thousands separators, surrounding blanks, an exponent, a plus sign, two points, letters, "--1" and "1-". I'll also reject full-width digits, which a generic isDigit check would probably let through, so digits must be tested against the ASCII range.